When a line opens while an over is already in progress, and a key left from an earlier run is still waiting to be released at the first opening, the state machine releases that leftover key. That drops the over we actually want keyed. An over that began before the first opening should be keyed on opening, and its key-on should replace the pending release rather than be lost.

Today onLine checks `s.ClearKeyAtOpen == 1 && !keyed(s)`, resets the flag to 0 and always returns `KeyAction::ClearKeyLeft`. It never looks at whether the opening event carries an over. The first column of the transition table is probably the state with that release still armed. In that column, "A opened, over", "A's other address" and "B opened, over" all expect `Co-`, the same as the no-over openings. Only the second column, where nothing is armed, gives `Fo-` for an over. So an over begun before the first opening goes unkeyed and we send a release instead.

My fix keeps clearing the flag but returns `ClearKeyLeft` only when `!e.over`. When an over is present, the event falls through to the rest of onLine, such as the `PttKeyedByCat` handling. The flag must still be consumed in that case. If I leave it armed, a later event could release the key the over has just taken, and the over's key-on already supersedes the leftover release. The test table should show that the three over rows in the first column now expect `Fo-`, the same as the second column. The no-over openings and every other column keep their expectations.